When Save As is given a name without ".tdp", the project is written to the name with ".tdp" added. The file selector only asked about overwriting the name as typed, so an existing "song.tdp" can be replaced without warning. The user should be asked before that file is replaced.

Today saveAs takes the name from wxFileSelector with wxFD_OVERWRITE_PROMPT, appends ".tdp" when it is missing, and calls saveProject. The selector's overwrite prompt applies only to the path the user typed. If "song" is typed and "song.tdp" exists, nothing asks, and saveProject writes over "song.tdp". I can't make the selector check the suffixed name, so I'll ask the question myself in this file.

AskReplaceFile sits next to AskSaveFirst. It builds a wxMessageDialog with the caption "Save Project", names the file by its full name through wxFileName, and sets the buttons to Replace and Cancel, with No as the default. In saveAs I'll ask only when the suffix was added and wxFileName::Exists says the file is there. If the user declines, the selector opens again instead of aborting, because the user probably still wants to save. The header comment needs updating to cover this new question. A test should answer the dialog with No, confirm the existing file keeps its bytes, then answer Yes and confirm the save goes through.